When I release the seek slider on a long file, the thumb and the time label stay where I let go. The picture, though, shows the second the player actually seeked to. A trim taken from the thumb then misses that frame. The thumb, the label and any trim set from them should match the shown picture.

Today OnReleasedCaptureSlider turns the thumb into a whole percentage for player_seek. Once the preview settles, it labels the time with the thumb value. A percentage only picks one of about a hundred points in the file, so on a long file the player lands on a different second than the thumb shows. The label and the thumb are then off from the picture, and a trim taken from the thumb is off as well. The fix is to ask the player where it landed, using player_getpos, after the settle. Then I move the thumb there and label from that second. Seeking at a finer grain could also work, but only if the player accepts it, and I haven't checked that.

player_getpos might throw, or might report no position. In either case I fall back to the thumb value. The slider's press handling should snap the thumb to the step nearest the pointer. It should leave a press on the thumb itself to the normal drag handling.

A test should seek a clock clip and check two things: the picture's time matches the label, and the thumb matches the label.